Cutting a piece out of a source only works with `--clip START END`, and the time format is stricter than what people type for ffmpeg. "1:30" or "500ms" is refused, and there is no way to give just a start point or just a length. The log and progress also lack the usual `-q` and `-v` short forms.

I want `--start`, `--end` and `--duration` that can be mixed sensibly, with times read the way the libraries read them. I want `-q` for errors only and `-v`/`-vv`/`-vvv` for more log, on both `convert` and `run`. Conflicting combinations should give clear usage errors.

Today `--clip` reads both values through `ClipTimeValue`, throws "needs END later than START" right there when `End <= Start`, and then sets `HasClip`, `ClipStart` and `ClipEnd`. `ClipEnd` defaults to 0. `ClipTimeValue` takes plain seconds or a strict HH:MM:SS[.mmm], so the clip-time table pins "1:00", "12." and a seven-digit fraction as refused. The common options offer `--log-level` and `--progress` but no short forms.

I would rather hand time parsing to the libraries' `av_parse_time` than stretch the home-made parser. Users who know ffmpeg expect "90", "1:30", "00:01:30.5" and "500ms" to mean what they mean there. A second grammar that almost matches would keep drifting. The parser still has to refuse negative values, because the library accepts a sign. So "-1" and "-00:00:01" must fail with "not negative". Trailing junk like "5 " must also be refused.

With `--start`, `--end` and `--duration` each setting one field, the cross-checks can no longer live inside the option callbacks. `--clip 1 9 --start 3` should end with start 3 and end 9, so the last word for each mark wins regardless of order. That means `ClipEnd` and the new `ClipLength` need a "not given" value, and -1 serves as that. The checks that end must be later than start, that `--end` and `--duration` cannot be combined, and that a duration must be above 0 probably run once after parsing. That post-parse step still needs a look to confirm it covers `--clip` too. `HasClip` stays false when none of these options appear.

For `-q` and `-v`, a counted flag maps one `-v` to info, two to verbose and three or more to debug, capped there. `-q` sets the log to quiet and drops progress unless `--progress` is given explicitly, so `-q --progress json` still yields json. `-q` with `-v`, and either one with `--log-level`, is a usage error. That is why the args struct gains `Verbose`, `LogLevelGiven` and `ProgressGiven` next to `Quiet`.

Several existing tests must follow. The `--clip` spelling case should now assert `HasClip` and an unset length. The new options each need a spelling case, or the every-option check fails. `-q`, `--quiet`, `-v` and `--verbose` are plain switches, so they join the exemption list. In the clip-time table, "1:00" becomes valid and new valid cases include "90", "500ms" and "00:01:30.5". "61:00", "-00:00:01" and "5 " become refused cases. The old "ClipNotSeconds" usage case relied on "1:00" failing, so it needs a truly bad value such as "1e3". The bad-clock message now mentions "[HH:]MM:SS".

The tests should pin down a few things. Each new option sets its own field and leaves the others at their defaults. Start combines with duration, and the last value of each mark wins. A parse with no clip options leaves `HasClip` false. Each conflict gives its own message. For the verbosity flags, a table should run through the combinations of `-q` and `-v` counts, including `-v -v -v` and `-vvvvv`, on both `convert` and `run`. It should check the resulting log level, progress mode and quiet flag, so the shared option setup is exercised for both commands.